The emulated serial clock used in tests cannot reproduce an acknowledgement that the poll sends but that never reaches the clock. Such an acknowledgement sits in the port's output queue and may be discarded. We need a way to stop the line right after the clock hands out a record. That would let us test that a stuck acknowledgement never leaves the port and that its record is posted only once, by the next poll.

Today the emulated clock reads every frame the host writes. When it answers a poll with a record, the host's acknowledgement always arrives. So the poll's handling of a failed acknowledgement can't be exercised, and neither can its promise that the record leaves POLL.txt only when the clock surely did not get it. I want a one-shot switch, a m_holdAfterRecord flag set under m_mutex, that handleFrame checks after sending. Only for a Poll answer longer than one byte, which is a record rather than an empty reply, it clears the flag and calls tcflow(m_slave, TCOOFF). I use suspended port output rather than dropping frames inside the clock because the acknowledgement then really stays in the host's queue. That is what the host-side notSent check needs to observe.

The switch is one-shot, so later polls run normally once the test restores the flow with TCOON. The test should pin down three things: one error box appears, the record is posted once on the next poll, and the clock's received frames show the discarded Ack never arrived.